When the row interleaver writes with streaming stores, the pixels at the start and end of each row are still written with ordinary scalar stores. Those pixels share cache lines with the streamed middle of the row, and mixing the two store kinds on one line forces a round trip to memory. On AVX2 machines up to three leading pixels go this way, plus the tail. Please make the ends of a row use the same kind of store as the middle wherever alignment allows, so streaming output stops paying for this. The output bytes must not change.

Today InterleaveHalfRow walks pixels one at a time with CopyPixel until the row address reaches the alignment of the vector stores it is about to use: 32 bytes when ProcessorHasAvx2 is true, 16 otherwise. A pixel is 8 bytes, so on AVX2 that can mean up to three scalar pixels before the aligned loop starts. Whatever is left after the vector loops also ends up on a scalar path. Those scalar writes are ordinary stores. When `stores` asks for streaming, the same cache lines also get non-temporal writes from the vector loop, and mixing the two on one line costs a trip to memory. That happens at both ends of every row.

My fix is to do scalar work only where it is unavoidable. For an 8-byte aligned frame, one scalar pixel at most brings the row to 16-byte alignment. From there, a single 16-byte store holding two pixels reaches the 32-byte boundary. That store goes through StoreRowVector, so it honours `stores` the same way the middle of the row does. I will write a small helper that loads two 16-bit samples from each plane, interleaves them with unpacks into r,g,b,a order, and stores the pair. At the tail, while the position is 16-byte aligned, I emit pairs with the same helper. Only an odd last pixel is left for the scalar code. I prefer this to widening the alignment loop or padding rows. It keeps the existing AVX2 and SSE loops untouched and adds no new way to write a row.

There are edge cases. The pair before the AVX2 loop only runs when at least 16 pixels remain and the position is still off 32. Afterwards 14 or 15 pixels may remain, so the AVX2 condition is tested again and such rows fall to the SSE loop, which is fine. If a row is not even 8-byte aligned, the first loop never reaches alignment and simply runs to width. The tail is therefore guarded by checking 16-byte alignment first. The pair helper reads four contiguous bytes per plane but advances by 4 times the source stride. That matches the layout only when consecutive samples are adjacent. I still need to confirm that the existing vector loops make the same assumption about strides, probably via stepR and friends, and that the helper is never reached otherwise.

Nothing else has to change in behaviour. The scalar tail after the SIMD block should keep handling whatever single pixel remains. The comment describing the alignment steps needs rewriting to match the new one-pixel-then-one-pair scheme.

A test should compare the output against a plain scalar interleave for row start offsets of 0, 8, 16 and 24 modulo 32. It should cover widths around 14 to 17 and odd small widths, including 0, 1 and 2. It should run with both ordinary and streaming stores, on both the AVX2 and non-AVX2 paths. It should also check that no byte past the row end is written.